Right now the ballshoot program just opens a blank 640×480 window and exits straight away, so nothing of the game can be seen or tried. It should load its assets and show the title screen, then keep the game background on screen at a steady frame rate until the player presses Escape.

At the moment MainBody guards against running twice through platform.mainBodyRan. Then it calls pf::InitFacilities and opens a 640×480 window, stopping with pf::LastError if that fails, and calls pf::EndProgram. It is a placeholder, so the program never stays open. I want the game's own StartUp to handle initialisation and window setup, followed by TitleScreen. I still need to check that StartUp really covers both the facilities init and the window-failure handling. If it does, those calls and the error include can go from here.

There is no game loop yet, so after the title screen I'll run a plain frame loop. Each frame it clears the screen, draws bgImg at the origin, calls EndProgram on an Escape KeyHit, waits on the shared timer, and calls Present(-1). The loop depends on bgImg and timer being valid by then, because they are dereferenced every frame. StartUp probably sets them, but I should confirm that. A test should check that both are non-null after StartUp and that Escape ends the program.